A value read from the profile can stop being valid once the profile is edited afterwards, for example when a key or section is added. The caller may then see garbage or crash. Values read from the profile should stay intact whatever edits follow.

Today `IniProfile::Value` returns a `std::string_view` into `lines_[*index].body`, and `StoredText` narrows that view with `substr`. Nothing ties the view's lifetime to the caller. `Insert` adds lines and so probably reallocates or shifts `lines_`, and short bodies moved that way take their bytes with them, so the view can dangle. I could leave the views in place and make every caller copy right away, but that is easy to forget. It is cleaner to have `Value` return an owned `std::string`. `StoredText` then returns that string and shrinks it in place with `resize`. The truncation stays the smallest of the first NUL (npos when there is none), `kLongestString` and the size, so an empty value, or one with no NUL and no longer than `kLongestString`, comes through unchanged.

Every other caller of `Value` still needs a look. One that binds a `string_view` to the returned temporary would now dangle immediately. A test should read a value, then add keys or a section so that `lines_` grows, and check the value is unchanged. It should also check truncation at an embedded NUL and at the length limit.